The headers under core and ui sit together in flat directories, and as they grow it gets hard to find anything. They are being sorted into subdirectories by role, such as io, convert, panels, view, window and tiles. Every UI test has to keep compiling against the new layout.

This test pulls in file_names.h from core, plus DataView, FilenameEditLabel, Lyrlcomb and MapView from ui, all by their old flat paths. The headers now live in subfolders: file_names.h in core/io, the two views in ui/view, and the filename label and Lyrlcomb in ui/panels. The old paths won't resolve. I'll rewrite each include to the new path and leave the test bodies alone, since only the file locations change, not the classes. The other includes, such as formats/format_table.h, formats/native/Kes.h and tests/ui/window_fixture.h, keep their paths.

I could add an include path for every subfolder, or keep forwarding headers at the old locations. Both would hide the new structure and let the old paths creep back in. Writing the full path keeps each test honest about where a header lives. The sibling UI tests need the same treatment, and the build files probably need their source lists updated. Still to check: whether anything else, such as docs or scripts, names the old paths. The existing tests should pass unchanged, because a clean build is the real check here.